norvmon's composition root still leaves the connection monitor, the chat, the disk, communication and system settings dialogs, and the toolbars unwired. Their connection points stay empty, so opening the monitor, receiving a chat message or using those panels does nothing. Every window should now be joined when the station starts, including closing the chat along with the server's link. Only points an open window fills itself may stay empty.

Right now the wiring header declares install and uninstall pairs for the alerts and the camera windows only. StationWiring keeps a LocalSettingsDialogs value and a unique_ptr to CameraWindows. Because of that, the monitor, chat and settings dialogs have nowhere to live, and kWindowsNotBuiltYet lists their points as empty. I'll add installChatWindow(owner, ChatPorts) and installMonitorWindow(owner, MonitorLinks), plus matching uninstalls, in the same style as installCameraWindows. Each one guards the owner with a QPointer. The redial hooks write only when openMonitorWindow() returns a window. The chat also has to close in closeServerWindows. The dialogs and cameras are growing, so I'll keep them behind an opaque Parts struct, which avoids pulling every window header into this one. SlideBars is owned by the window, so StationWiring keeps only a raw pointer to it, defaulting to nullptr.

kWindowsNotBuiltYet then becomes empty. The left bar's panels and the monitor list are filled only while their windows are open, so they go into kHeldWhileOpen and are never reported as empty. The wiring test should assert that every connection point is filled except those held points, and that tearing the wiring down leaves no hook set.